The PaperNetwork test for a fringe joined to the sheet checks corner accuracy against a fixed 16-pixel cell size. If the chance map's resolution changes, the test checks the wrong tolerance. It should instead allow three quarters of one actual map cell.

Right now the test builds a chance map with cv::max from the sheet, weft and tufts chances. It runs detail::paper::regionOutline on it and requires each of the four found corners to lie within 16.0 * 0.75 of the true sheet corner. The 16 is a hard-coded guess at how many picture pixels one map cell covers. It is only right while the map has a particular width. If the chance grid gets coarser or finer, the tolerance no longer means "three quarters of a cell". The test can then fail on a correct outline or pass a loose one.

I'll work out the cell size from the map itself as 1024.0 / chances.cols and use 0.75 of that. This assumes the picture is 1024 wide, which I should check against how picture is built in the test. A shared constant would just hide the same assumption. The test should still pin down that every corner lands within under one cell of the truth.